At a larger desktop font scale, the glossary window goes wrong. The definition column runs wider than the grid, so text is cut off or needs sideways scrolling. Definition lines break for a column that is not really there, and the letter bar's cells can spill past the bar, where some letters can no longer be clicked. The glossary should fit its window at any scale.

Right now layoutGrid sets the text column to twipsToPixels(kTextColumnTwips) no matter how wide the grid is. The window keeps its pixel size at any scale while twips grow in pixels, so that column can overflow. I'll clamp it to the width the grid can actually show, less the frame, the vertical scroll bar and the letter column. GetGlosInfo calls BreakDefinition with charWidth only, so the line widths are fixed. I'll add soft and hard limits (9000 and 10000 twips) and a definitionWidthTwips helper. The helper takes the column's pixel width, removes the cell margins and two line heights, since a line may run one character past its width, and converts the rest to twips. The result is capped at the hard limit.

The soft width is the hard width minus the same 1000-twip stretch. Keeping that gap fixed, rather than scaling it, means words don't get cut more often at large scales. The lower bound keeps the soft width positive. BreakDefinition needs new parameters. BuildLetterBar shrinks each cell so that all kBarCells fit the bar. Tests at a scale such as 1.25 should check that the column fits the grid, that every line is within the hard width, and that all 26 cells fit the bar.